Each thread keeps spare output texts for reuse, but taking one just hands back the last text given back, whatever its size. A small sample can end up with a large buffer and a large sample with a small one, which then has to regrow. Large samples, such as a keyed sample with 16 KiB of baggage written as a JSON array of numbers, should get the large spare buffers. Small writes should not use them up.

Today TakeText takes no argument. It moves texts.back() out of the thread's spare list, pops it, clears it and returns it, so capacity plays no part in the choice. I want callers to be able to say how much they expect to write. The chooser should then give the smallest spare whose capacity is at least that much, or the largest spare when none is big enough. The data walk cannot know its size beforehand, so it should always ask for the largest. A sentinel equal to the maximum size_t does that, because no capacity reaches it. The default of 0 makes any spare fit, so the smallest is chosen. That keeps the large ones for writers that need them and leaves existing callers compiling without changes.

The search is a linear scan, which is fine because the list is bounded per thread. The chosen slot is filled with back() before the pop, so the list stays compact. This needs a size_t include in the header, and SpareText should pass the sentinel. A test should check that the smallest fitting spare is returned, that the largest is returned when nothing fits, and what happens with a single spare or an empty list. A benchmark case with 16 KiB of baggage would show whether this helps.